When a register file is chosen by a relative path, the setting remembers that relative path as typed. If the program is later started from a different folder, it cannot find the register again. The remembered location should be one that works no matter which folder the program starts in.

In registerChosen, once m_register->reopen succeeds, the settings are saved exactly as the user gave them. For a file register, settings.file may be relative, and it is resolved against whatever the working directory is at the time. On the next start from another folder, that same relative string points somewhere else. The database, once open, reports where it actually is through path(). So I copy the settings, replace the file field with m_register->database().path() when the kind is File, and save the copy. Other kinds are saved unchanged. I still need to check that path() really returns the absolute, resolved path.

The existing local named kept holds the fallback message text. I rename it to stays so the name kept can go to the saved copy. The failure branch still does not save anything.

A test should pick a file through a relative path, save the settings, change the working directory, and check that the stored path still opens the same file. It should also check that non-file kinds are stored unchanged.